Today a thumbnail request gives up after a fixed wait of 10 seconds for a worker and for decode memory, and the visitor gets a refusal even while still waiting. Instead, a request should wait as long as its visitor stays, and stop only when the visitor leaves.

Right now ThumbLimits carries both `memory` and a `wait` of 10 seconds. ServerState copies that wait into `thumb_wait`, and every ThumbJob gets a deadline from it. That deadline reaches DecodeMemoryPool::reserve and DecodeClaim, so a decode queued behind others is refused once the clock runs out. A visitor who is still connected gets a "thumbUnavailable" answer for no reason except load. The cancel flag already exists and is raised when the request goes away, so it is the right signal to end the wait. A timer only guesses at whether the visitor left.

I am dropping `wait` from ThumbLimits and `thumb_wait` from ServerState, and I am rewording the ThumbLimits comment. start_server stops copying it. reserve and DecodeClaim lose their deadline, and ThumbJob loses its deadline field. Tests that set `thumb_limits.wait` or pass deadlines need updating. A test should check that a reserve blocked behind a full pool waits past the old limit and returns false once cancel is raised. Any job still queued when the server shuts down probably relies on job_cancels to wake it, which I still need to confirm.